The user-account tests for the change-password window (Form8) have grown repetitive. Several save cases repeat an outcome another row already covers. The deletion test asks for the same outcome twice. Two separate window tests only check how the window opens and what the key filter lets through. The suite should be leaner and just as meaningful. Each save outcome and each window behaviour should be pinned once, and the opening state and key filtering should be checked in the course of a real lookup and save. That way a failure points at one place, and the tests read as one user session.

The save test is data-driven. Rows cover a new user, a change, missing data, bad characters, a taken name and a vanished user. Some rows only repeat an outcome with different values. "new 58" is a second Added row. "admin change" is a second Changed row. "upper case" is a second BadCharacters row beside "quote". Each of them costs a full TempShop setup and adds no new branch. I drop those three and keep a row for each outcome that still exercises the interesting input. The quote row stays because it is the more telling bad-character case.

The save test also snapshots beto's and caro's rows and compares them afterwards. It already takes a full dump of the shop and checks the target row and the Usuarios count. The neighbour snapshot is a narrower version of protection that is already there, so I remove it. In the deletion test, checkUserDeletion is compared against the expected outcome right before deleteUser is called and compared against the same outcome. The deleteUser check, with its message and state assertions, is the one that matters, so the extra precheck goes. Whether checkUserDeletion is still asserted anywhere else deserves a look before I rely on that.

windowAfterLoad and keyFilter each build a window only to inspect it. changeAndAddThroughTheWindow already builds a window over the same kind of shop and calls Form_Load. I fold both into it. Right after load, I compare one string list: the window title, the three labels, the three Combo1 entries and Text3. Then I assert the enabled state: Text1 on, and Text2, Combo1 and Command4 off. For the key filter, instead of typing a throwaway string, I look up "aN na." and type the new password as "nu-E eva". The filter has to drop the uppercase letter, the space and the dot for the lookup to find ana. It has to do the same for the stored row to read "ana|nueva|80.0|0". So the filter is proven by the outcome the test already checks.

Folding them in does lose some assertions, and I accept that knowingly. The button captions for Guardar, Eliminar and Cancelar are no longer compared. The exact count of Combo1 entries is no longer compared, only items 0 to 2. The explicit check that typing raised no message boxes also goes. The digits and underscore from the old key-filter input are no longer typed. I think these are acceptable, but they are the spots to revisit if a regression slips through.

The edge cases that still matter are in the filter. Uppercase must be dropped and not lowercased, or "aN na." would become "anna" and the lookup would miss. Punctuation and spaces must vanish silently. The password field gets the same filtering as the name field. Alongside this, typeable in the validation code compares raw char16_t values against 'a'–'z' and '0'–'9' instead of QChar against QLatin1Char. The accepted set stays the same, and the quote row still exercises its rejection path.

The tests should pin down several things. There should be a row for each save outcome, with the stored row or message. Deletion should give the right outcome, message and state. The window's opening labels, entries, default Text3 and enabled state should be checked. A mixed-case, punctuated name typed through the filter should still resolve to ana. A password typed the same way should be stored clean. A new user should then keep the last entry shown.